When the main window is started maximised and then closed, the normal (restored) place saved to the ini file drifts. It moves up and shrinks a little on every run. Starting maximised and closing without touching the window should leave the saved normal place, ShowCmd and NormPos entries exactly as they were.

Today NormalFrame returns frameGeometry for a window that is not maximised or full screen. For a maximised one it adds FrameMargins to normalGeometry. When SetWindowPlacement maximises the window before the window system has framed it, normalGeometry already holds the frame's corner. The margins taken from the maximised frame are also not the normal ones. Adding them moves the place up and shrinks it, and the error builds up with each start. Fixing the margins themselves looks unreliable, because that size is not known at that point. So I will record the rectangle from the file, clamped with InsideWorkArea, as a window property, along with the geometry Qt reports at that moment. NormalFrame returns the kept rectangle only while normalGeometry still equals that recorded geometry. Once the user restores and moves the window, the normal geometry changes and the old calculation applies again. To share the record-to-Qt conversion, I will factor it out of SetWindowPlacement into a helper that the new KeepNormalRect also uses.

Callers still need checking. Whatever restores placement from the ini probably has to call KeepNormalRect with the NormalPosition, and I need to confirm the geometry it captures matches what Qt later reports as normal once maximised. The test writes ShowCmd=3 plus the suffixed and plain NormPos keys. It then opens, asserts the window is maximised, exits, and checks all three values are unchanged. Because the drift compounds, it does this over two runs, and it also expects no errors.